Several test files each build their own scratch directory under the system temp path, named with the process id, and clean it up by hand. A failed assertion can skip that cleanup and leave the folder behind. I want one shared, self-cleaning temporary folder that all the tests use, and I want the duplicated helpers folded into shared test support.

Today the trash test fixture forms `dir` from `fs::temp_directory_path()` plus "tk_trash_" and `::getpid()`. SetUp creates a "models" subfolder under it and points XDG_DATA_HOME into it. TearDown unsets the variable and calls `fs::remove_all(dir)`. The file dialog test builds a folder the same way and removes it at the end of the test body. If an ASSERT returns early there, the remove never runs and the folder is left behind. The unistd include exists only for getpid.

I'll move this into TK_TestSupport.h as a `tk_test::TempFolder` that owns the folder and deletes it in its destructor. In the fixture it becomes a member, and `dir` becomes a reference to `folder.Dir()`. Member order matters here: `folder` is declared before `dir`, so the reference binds to a path that is already built. TearDown then only has to unset XDG_DATA_HOME. SetUp still calls create_directories, which is harmless if the folder already exists. Whether TempFolder creates the directory itself, and how it keeps names unique, still needs checking in the support header. The existing trash tests should still pass unchanged. A small test could also pin down that the folder is gone once the TempFolder is destroyed.